When a web link cannot be opened from the About window, the "Cannot start a web browser" message is raised behind that window instead of over it, so the user may never see it. The message should appear over whichever window asked to open the link.

The main window's command 6 already reports a failed browser start through the dialogs' ShowMessage. The About window (Splash) has its own OpenLink, and its failure message is probably parented to the main window, so it stacks beneath the modal About window. A browser failure also probably comes back asynchronously through the failure callback that OpenUrl takes. That callback has to keep the window that made the request and show the message with that window as parent, not reuse the main window. A handler that exits with an error and one that is missing from PATH should both reach that callback.

For testing, ScriptedDialogs should record the parent of the last message in LastMessageParent. The existing command 6 check should also confirm the parent is the main window. Then, with the About window open through mnuAbout, calling Splash->OpenLink and then closing it with cmdSplash_Click(2) should give a second message whose parent is w.Splash.